The count of automatable parameters, 59, is written as a bare literal in many places: preset file reading and writing, the component state chunk, the state handover, factory presets and the engine. Each copy can drift from the others when parameters change. They should all follow a single definition of the parameter count.

The three preset-file readers here take `double (&values)[59]`. Their declarations in the header repeat that 59. `writePresetFile`, `ComponentStateChunk::kCount`, `StateHandover::kValueCount`, `kComponentValueCount` and the engine's `kEngineValueCount` each spell out their own 59 as well. The processor ties some of these together with static_asserts, but only where someone thought to add one. A new parameter would need every site edited by hand. The parameter table already exposes `kNumAutomatable`, so these signatures should use it, and the headers should include the table.

I am not changing the array-reference style to a span or vector. A fixed-size reference still makes the compiler reject a buffer of the wrong length, which is worth keeping. The bounds and size checks in `readPresetFileBytes` stay as they are. Whatever fills `values` is probably sized from the chunk's count, so that needs a look too. A test should pin `kNumAutomatable` against the chunk size, 12 + 8 × count, and check that a preset round-trips through write and read.